Saving the checked domain list has to fail loudly and harmlessly. Today, if the disk fills up partway through writing, the short write may only surface in a later flush, where it can be missed. The user could then believe the list was saved when it was not. Every failed save should show the usual error box naming the file, with the reason. It should leave any existing file at that path exactly as it was. This applies to a full disk, a folder where nothing can be created, and a chosen path that is really a folder.

Right now SaveChecked opens a QSaveFile and issues one write of the whole text. It compares the returned count to the text size and then commits. Because the device is buffered, that write can report the full size having only filled a buffer. A full disk then shows up at flush time instead of at the write. I want the file opened with QIODevice::Unbuffered so each write reaches the disk and a short write is visible immediately. I also want to loop until everything is written, treating any non-positive count as failure. On failure, or if the device reports an error, the save should be cancelled with cancelWriting rather than committed, so the previous file is never replaced. Only a clean write goes on to commit, whose result decides success.

I stay with QSaveFile rather than writing in place, because the replace-only-when-complete guarantee is what keeps the old file intact. The flaw was only in how a failed write gets noticed.

The test needs a real full disk without a real full disk. I'll lower RLIMIT_FSIZE to 8 bytes and set SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. Both settings get restored straight after the save. The test writes "old content\r\n" to an existing file, checks all entries, and saves over that file under the limit. It then asserts the file's bytes are unchanged. Next it saves to a path under /proc, where nothing can be created, and to a path that is an existing folder named folder.txt. It pins down exactly three message boxes, each containing its own path, and that folder.txt is still a directory afterwards.